The Wi-Fi sync from the phone needs several fixes.

- The phone deletes files after a download that nothing actually checked. A reply with no listed size can be an error page or half a file. Such a file should stay on the phone, and the summary should say why.
- Disk writes block the UI and nothing bounds them.
- Stopping a run reads as a failure. A stopped run can also confirm a file late, after a new run has started.
- Non-200 replies and stalled bodies are not refused quickly.
- Small totals read "0.0 MB".
- A link inside the destination can merge two record folders.

Today the client writes each download to disk itself, on the UI thread. It hands the written bytes to the disk every kWritebackBytes (8 MB). That is why the streaming test can demand that the partial file lag the received bytes by at most 64 KB. Cancellation is a single `cancelled` flag on Private, so every run shares it. The summary always prints megabytes to one decimal, so a 4-byte file reads "0.0 MB". A cancelled run reports "Sync failed: Cancelled by the user". Fetching one file by name is confirmed to the phone the same way as a file from the tree, and confirming lets the phone delete it.

The biggest problem is what gets confirmed. A confirm tells the phone the file is safely here, and the phone then deletes its copy. The only real evidence is a size listed in the tree that matches what we wrote. A Content-Length from the reply vouches for nothing. A phone can answer 200 with an HTML page, or announce the length of the half it sends. So a file without a listed size should be written but kept on the phone. The result should count such files in a new keptOnDevice and give the reason in keptReasons, and summary() should append them. A bare downloadFile has no listed size at all, so it should never confirm. The test moves its confirm check to a syncToLocal over the same tree. For the "cut" chunked case, a body cut at a chunk boundary can look whole. So that row can only assert that whatever was kept was never confirmed.

Cancellation has to belong to one run. Otherwise a cancelled run can finish its commit after a second run resets the flag, and then confirm. I'll hold a shared Run per sync in Private, so cancelSync marks only the current one. The test holds the commit of a.bin in AtomicFile's sync observer, then cancels and starts a second run before releasing it. The assertion is that no delete ever reaches the phone, and both files end up whole locally. A cancelled result should expose cancelled(), and its status should read "Sync cancelled: 0/3 files" rather than a failure.

Disk writes move to a DownloadWriter thread with a bound, kBehindBytes, on how far it may fall behind. When the writer is full, the client stops reading the reply. Back-pressure then reaches the phone through the network buffers instead of piling up in memory. The streaming test's lag limit becomes kBehindBytes plus some slack. A new test blocks the writer through a write hook and checks three things: that received bytes stop near the bound while the phone has sent more, that the phone has not sent the whole 64 MB, and that the file ends whole and confirmed after release.

Hostile replies should be rejected sooner. Any status other than 200 fails the file at once without reading the body. The endless 206 and 203 rows check that the phone sent under 16 MB. A body that sends one piece and then stalls must trip the slowness check, not just a slow trickle. In every failure case nothing may be left under dest, not even a temporary file, so the test checks that filesUnder is empty.

Two smaller changes go along with this. Progress should start with (0, total), so the sync test now expects 11 reports. Sizes under 0.1 MB print in bytes or KB: 9 of 10 files reads "8.8 KB" and one file reads "4 bytes". The "page" row still reads "0.0 MB", probably because a total of zero keeps that text. Places need checking against links: if "Bob-2" is a link to "Ann-1", Bob's file must be refused and never requested. It should be listed as a failed path, with Ann's file untouched. The delete test now syncs both names to cover that case.